Deleting left-behind audio originals and importing linked audio both assume that the cart store answers at once. DeleteLeftAudioOriginals fills a caller-supplied list of changed files and counts on that list being complete when it returns, and the story import handles each linked audio file in one synchronous loop. If the cart store answers later, the audio folder pass misses changed files and may import before the answers arrive. The audio paths should follow the News Database paths: go on once every answer has come, and not at all once the source has closed.

Today KnownOriginal answers a story once the News Database replies, but the comments say audio is answered at once because the cart store replies immediately. DeleteLeftAudioOriginals relies on that. It loops over the known files, and each callback appends Changed files to the caller's list through a captured reference. The caller, RunPass, then appends those paths to the files it found and imports them in the same call. If the cart store ever answers later, two things go wrong. The list is read before it is complete, and the callbacks write through a reference to a list that no longer exists.

I am changing DeleteLeftAudioOriginals to hand the changed files to a `then` callback. Inside, a shared record holds the list, a count of pending answers and the callback. The count starts at one for the asking itself. Each file that passes FirstLook adds one, each answer takes one away, and one final decrement closes the asking. This order covers the edge cases. If no file is asked about, `then` fires at once with an empty list. If every answer comes synchronously, `then` still fires exactly once, after the loop. If the source closes, the missing answers leave the count above zero, so `then` never runs, which matches how KnownOriginal behaves.

This forces a change on the caller. RunPass has to continue in a continuation that checks the input is still alive and the source is still running. The files of the pass then run as a chain of imports that holds the pass. In the story input, importNextAudio splits into importAudio and audioImported, so each linked file continues on the cart's answer rather than in the loop. A test should pin down that `then` fires once with no known files, once with synchronous answers, once after delayed answers, and never after the source closes. It should also check that only Changed files are passed on.